The continuation lines in ComponentListWidget::keyPressEvent are aligned to the opening parenthesis. The rest of the project is being brought to one house format, where wrapped expressions and arguments take a plain single indent. This file should follow that format so style checks stay quiet and later changes show only real edits.

In keyPressEvent, the `toggle` condition wraps its `&& event->modifiers() == Qt::NoModifier` onto a second line. That line is pushed far right to sit under the start of the expression. The same happens in the `setCheckState(ComponentColumn, ...)` call, where the ternary argument lines up under the first argument. The test sources for the update list page are being reformatted in the same way: same-line braces, `{...}` initialisers with no inner spaces, sorted includes, and single-indent continuations. So this is a formatter-style pass, and this widget needs to match it.

I only re-indent the two continuation lines to one level. I leave the logic alone. The key test on Space or Select with no modifiers, the check on checkable and enabled flags, and the accept-and-return path stay exactly as they are. Nothing else needs to change and no new test is needed, though the existing tests should still build and pass.